The demo bundle tests only check one path from end to end: with still keypoints, where the source and driving keypoints are the same, the director's output in ONNX Runtime and the crop rendered through the library both equal the source frame's prior. Nothing checks that the library renders a real driven pose, with the mouth open, the eyes blinking and a small sideways sway, the same way the bundled model does when ONNX Runtime runs it directly. I want that case covered for a source frame other than the one already tested, so a bug in how the library feeds the director gets caught.

Right now the still-keypoints test does all of the runtime work inline. It reads pooled64.f16 and copies one frame's slice of 64 × 32 × 32 halves, starting at an offset of si times the halves times two bytes. It converts that slice to floats with halfToFloat, loads model_demo.onnx, and runs it through test::runModel. The inputs are pooled64, P_rgb (the prior at recipe_.crop square), kp_driving and kp_source, and the output is rgb. Then it checks that output against prior(si), and afterwards it checks the library's ko_render_kp_crop against the same prior. With identical keypoints the prior is the only answer we know ahead of time, which is why the test compares against it.

For a driven pose there is no hand-written expected image. The only useful reference is the director itself, run by ONNX Runtime on the same pooled features, prior and keypoints that the library receives. Comparing the library with that output checks that the library picks the right frame's pooled slice and prior and wires the keypoints to the right inputs. The still case cannot show a kp_source/kp_driving swap, because there the two inputs are equal.

I don't want to paste that whole block into a second test, so I'll move it into a fixture member, runtimeCrop(si, ks, kd). It returns the rgb values for frame si with kp_source set to ks and kp_driving set to kd. The still test then becomes a single expectNear against prior(si) with ks passed for both, followed by the library check it already does. While moving the code I'll compute the byte offset as static_cast<size_t>(si) * kPooledHalves * 2, so the arithmetic is done in size_t from the start instead of depending on how the int promotes. Reading the files on every call costs a little, but these are tests and that keeps the helper self-contained.

The new test builds a demo::IdlePose with mouth 0.8, blink 1.0 and swayX 0.02. It takes ks from demo::neutralKeypoints() and kd from demo::posedKeypoints(pose), renders frame 3 through a session, and expects the crop to match runtimeCrop(3, ks, kd) within 1e-5. I picked frame 3 so the test covers a different pooled offset and prior from the still test's frame 2. The bundle probably has more than three source frames, but I should check that NT in the recipe really allows index 3, because otherwise the test fails for a reason that has nothing to do with the renderer. The 1e-5 tolerance assumes the library evaluates the director closely enough to ONNX Runtime. If it uses different kernels or precision, that bound may need another look rather than a blind loosening.

The generator is also changing how it walks the source frames. pingPong now takes the frame count and goes up to the last source frame and back once over the loop, instead of repeating with a period of 2 * (NT - 1). That affects the idle tables and therefore the bundle bytes. These tests choose si explicitly and don't read the walk, so they should be unaffected. The byte-stability test further down should still hold, because generation stays deterministic.

What the new test pins down is this: for one driven, non-neutral pose on one source frame, the library's crop equals the director run in ONNX Runtime on that frame's pooled features and prior with the same source and driving keypoints. The still test keeps pinning the stronger property that identical keypoints give back the prior within 1e-5, both in the runtime and through the library.